The browser clean section gives little warning before it acts. When it opens, it does not show which browsers are running. The clean button is enabled even with no browser chosen. A click deletes profile extensions at once, without listing what goes. A successful clean is reported in a warning-style alert, as if something went wrong. The section should show each browser's current state when it opens and deselect any that are running. The clean button should work only once a browser is chosen. The paths to be deleted should be listed and confirmed before anything is removed. Success should read as success.

Today `checkIfRunning` does two things. It scans `running()` for an application name that contains the browser's fragment, and when it finds one it emits the warning `alert` and returns true. That is right when a clean is starting, but the view also needs to know which browsers are running each time the section opens, and it must not pop an alert for each one. So I'll split out a quiet `isRunning` that only checks. `checkIfRunning` will call it and then emit the alert as before.

On top of that I'll add `refreshStates`, which goes through Firefox, Chrome and Safari. For a browser that is not installed it sets the toggle to off, disabled, with the text "not installed". For a browser that is running it sets the toggle to off, still enabled, with the text "running: quit it to clean it". Either way it clears that browser's selection, so a running browser can never stay chosen. For any other browser it re-enables the toggle and clears the text, which covers one that was quit since the last refresh. Then it emits `displayChanged`. The view calls this from its show event.

I'll also add `selectedBrowser`, which returns the first browser whose selection is "clean", in the same Firefox, Chrome, Safari order that `restore` uses. The view can then disable the clean button when it returns nothing, and its confirmation dialog can name the browser and list `removalList` for it.

For the success message I'll add a `success` flag to `alert`, defaulting to false so existing emitters stay warnings. `cleanEnded` will pass true. The shell has to connect the three-argument signal and pick information or warning from the flag.

A window test should pin down the following:
- a missing browser shows "not installed" with its toggle disabled;
- a running browser's text starts with "running";
- clean is disabled until a browser is picked;
- Cancel leaves the files in place;
- after confirming, the files are gone and the alert uses the information icon.